When Find a Slot meets a set of opening hours that draws no rows, the error is swallowed without a trace, so nobody can later tell why a day was skipped. These passed-over errors should be recorded in the diagnostic log, and the search should still go on across the other days.

In the shape cache, the code calls PageModel::timeLabels(open, close, slotMinutes) inside a try. When that throws an AppError, the empty catch leaves rows at -1. The shape is still cached with that value, and the search moves on. That fallback is correct, because such hours simply offer no place. What is wrong is that the error is dropped unseen, so the diagnostic log cannot explain a day that was silently skipped. Other places that pass over errors are getting the same treatment, such as the first-colours check and the station heartbeat. So I bind the exception and hand it to DiagnosticLog::passedOver with the "Find a Slot" context. I do not show a dialog or rethrow, since a single bad day must not stop the whole search.

A test should give hours for which timeLabels throws. It should check that the cached shape still has rows of -1, that the remaining days are still searched, and that the log records one passed-over entry for "Find a Slot".